The configuration fetcher keeps whatever the server sends in memory, however large, even though a real configuration is only a few hundred bytes. An oversized reply should be rejected, and the log should say plainly that it was too large and give the limit. A redirect from the https address to plain http should also be refused, so the link is never sent in clear text. In both cases the user should see nothing.

Today getProxySettingsAsync builds its request with the url, a User-Agent header and a 60-second idle timeout, and sets no bound on the body. A reply of any size is read in full before the JSON is parsed. The HTTP request already has a maxBodyBytes field, and the Updater is getting the same treatment with a 1 << 20 limit. So the fix in the fetcher is to set request.maxBodyBytes = maxReplyBytes before the get call, rather than measuring the body after it has already been buffered. I still need to check that the client turns an exceeded limit into an incomplete response whose error reads "the response is larger than 1048576 bytes". The fetcher's existing "Network request failed: " prefix then produces the exact log line. I also need to check that the client refuses a redirect from https to http on its own, or add that refusal.

The test should drive both cases through the TLS test site. One case returns a JSON body whose server value is 2 << 20 characters, which is well over the limit. The other returns a 301 pointing at a plain OriginHttpServer in keepAlive mode. I want exactly two log lines. The first must match the limit message in full. The second only needs to start with "Network request failed: ", because the client's exact wording for a refused downgrade may vary. No log entry may contain the path token from the redirect target. The plain server must report zero accepted connections, which proves the link never left in clear text, something a log check alone cannot show. expectNothingShown confirms the user sees no prompt.